The DXF and SVG outline export tests each repeat the same steps for every file case: save the row's wing, work out an output path, run the program with the export option (plus the both-halves option when the row asks for it), check it exited cleanly, and then compute the expected figure. The two copies can drift apart, and any further export format would need a third copy. I'd like that shared setup written once and used by both test suites, with each test keeping only what is specific to its format. The tests should check exactly what they check today.

Both OutlineDxf and OutlineSvg derive from FullSizeFiles, and each loops over kFileCases doing the same work inline. It calls saveWing with the row name plus ".txt" and the row's fields. It builds a path in folder from the row name plus the format suffix. It runs the program with the export option, the path, and whatever halvesOption returns for the row. It asserts that the exit code is zero, printing stderr, and then calls expectedFigure with the saved wing path and row.bothHalves. Only the option string and the suffix differ between the two. halvesOption exists only to feed those two calls.

I'll put the shared steps in one fixture class derived from FullSizeFiles and make OutlineDxf and OutlineSvg aliases of it. Keeping the names as aliases means the test names and filters stay the same. Subclassing it twice would also work, but empty subclasses add nothing. The fixture gets a helper that takes the row, the option and the suffix, runs the program, and returns the written path. It also gets a helper that returns the expected figure for a row. halvesOption then has no callers left. Appending "--both-halves" directly to the argument list keeps the order the same as before: option, path, then the halves flag.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and the helper returns a path, so the exit-code check becomes EXPECT_EQ. A failed run is still reported along with stderr. The test just keeps going, and the next step (running read_dxf.py, or readSvg on a file that may not exist) will then fail too. That means an extra failure message, not a missed one, which I can accept. The other route would be a void helper with an out-parameter plus HasFatalFailure checks at each call site, and that puts back the noise I'm trying to remove.

The figure helper rebuilds the wing path as folder / name + ".txt" instead of reusing the value saveWing returned. That only holds if saveWing writes into folder under the name it is given. That is probably so, given how the output paths are built next to it, but I need to check saveWing before relying on it. The helper that returns the wing also has to be called in written() so the file exists before the run. Both tests now call figureOf after written, and written has saved the wing by then, so the order holds.

Nothing about what is asserted should change. The DXF test still reads back through ezdxf and compares against the figure, and the SVG test still checks the viewBox and vertices. Both rows in kFileCases, including the both-halves row for the 2.6 m wing, need to run through both formats so the flag handling in the helper is covered. The check is that both suites pass exactly as they did. I'll also make sure a deliberately failing run still surfaces the program's stderr in the failure output.